The line grid in the bill windows (stock-in, rental) lets bad values reach a line. A quantity cell only checks that the text is an integer, and price cells take whatever is typed, including negatives or absurd amounts. A refused cell should show a clear message naming the allowed range, keep its old value and put the operator back in the cell, using the same limits core applies.

In BuildLineColumns, the Quantity column from LayoutGridColumns has its kind set and some columns are marked read-only. Quantity is only flagged GridColumn::Kind::Integer, so the grid accepts any integer, including negatives and huge numbers. A negative quantity is caught only at save ("D1数量不能为负数,不能存盘!"). Price, RentPrice, OutPrice and InPrice have no parse at all. The bounds already live in core. Rather than copy ranges into the UI, I'll attach a g.parse closure that calls shop::ParseQuantity for Quantity and shop::ParseLinePrice for the price fields. I pass the column title so core's message can name the field (for example 进价, 押金单价), and I turn its error message into the QString the grid shows. That needs data/Bounds.h. I capture the title by value because the lambda outlives the loop.

RentPrice is also in the read-only list. Giving it a parser does no harm. The save check probably stays in core as a second guard. Tests should cover the refusal and the kept cell value for letters, 1e3, 1.5, -1, and a too-large quantity, plus negative, too-high and five-decimal prices. The quantity message changes to "数量只能输入0到99999之间的整数!", and the existing tests that expect the old text need updating.